Building the file array of all rows in a very large playlist, which sessions, tools and saving rely on, is slow. Most of the time goes to waiting for each row and its texts to arrive from memory. Filling the array should be faster without changing its contents or order.

Today SaveFileArrayFromList(true) walks every row and calls model_.prefetchPathTexts(r) before taking row(r).fullPath(). That call asks for the row 2 * kRowsAhead ahead and prefetches the texts of the row kRowsAhead ahead. Each row still waits on its own memory trips. Prefetches can also be dropped, so in practice the loads mostly happen one after another. The model is gaining a batch fetch, fetchPathTexts(from, to). It reads the start of the Filename and Path texts of a whole batch with plain reads before any of them is used, so the misses overlap. It also asks for the rows of the next batch. I will loop in steps of PlaylistModel::kPathBatch, clamp the end with std::min against count(), fetch the batch, and then append fullPath for each row in it. The save path is being reworked the same way.

The reserve of FileArray.size() + n stays, and so do any existing entries at the front. A test should pin down the final contents: with "kept" already present, the result must still be kept, then STOP, then a. The case of a list whose length is not a multiple of the batch size needs checking, so the last partial batch is covered. FileArray is becoming a PathArray, which should probably still support reserve, size and operator<<. Callers that need a QStringList now use toStringList, and the test comparisons need updating to match.